Recomputing a calibration from a book record parses the record's fixed-point inputs twice: once in fixed_point_entry and once in recomputed_calibration. The entry keeps only the middle fixed point and drops the numbers it was read from, so callers have to parse again. The entry should carry the parsed inputs, so the record is read once and every caller works from the same numbers.

Right now FixedPointEntry holds the typed panel texts and just the MiddlePoint. To build the typed EMF texts, fixed_point_entry calls book::fixed_point_inputs and passes each EMF through text::round_trip as the fallback for the record's typed text. recomputed_calibration then calls book::fixed_point_inputs again, calls fixed_point_entry as well, and returns nothing if either one fails. Both depend on the same parse of the same record, so checking them separately does no real work. It also leaves two copies of the parsed inputs that could in principle drift apart. I'll replace the middle member with the whole book::FixedPointInputs, described as the numbers the texts were read as. recomputed_calibration will then read emfs and middle from entry->inputs and check only entry.

Removing the member means every current reader of entry.middle needs to switch to entry.inputs.middle. I still have to search the project for those. A test should build a fixed-point record and check that entry.inputs.middle and entry.inputs.emfs equal what book::fixed_point_inputs returns. It should also check that recomputed_calibration still gives back the same record, including when the typed temperature is empty and when it is set.